The sunken status line on the download/watch-extensions property page looks cut off when it sits on a white page. Its lower and right edges vanish, so only two sides of the frame show. The frame should show all four edges on a white page, just as it does on a dialog's grey background.

Right now the status label on this page gets setFrameStyle(QFrame::Panel | QFrame::Sunken) directly. A sunken panel draws its lower and right edges in the palette's Light colour, which is white. On a white page those two edges disappear, and the box looks open on two sides. The download dialog builds its own status label the same way, so patching the colour in this one place would leave that dialog broken and the two would drift apart.

So I'm moving the frame setup into a shared PageControls helper. It sets the sunken panel and copies the label's Mid colour into its Light role, so every edge stays visible whatever is behind it. Both status labels will call the helper. Alignment stays set at each call site, because the two labels differ: left plus vertical centre here, centred in the dialog. A test should check that a label passed through the helper keeps the Panel|Sunken frame style and that its Light colour equals its Mid colour.